Error handling in the utilities layer depends on the full logging module. It also repeats raw numeric result codes such as -6 and -1000, and the JNI thread helpers repeat -13 and -1000 in the same way. Because of that, the same meaning is spelled as separate literals in several files, and the low-level error and JNI paths cannot report failures without pulling in the concrete logger. I want these layers to share one definition of result codes. They should log through a minimal abstraction, so that utilities no longer depend on the logging subsystem.

Right now the error-handling code keeps its own file-local kOutOfMemory (-6) and kInternal (-1000), and codeOf maps bad_alloc, a TamorError with a non-negative code, and everything else onto them. handleError takes a concrete Logger*, checks level() against kLogOff and calls logger->e(). The JNI attach/detach helpers hardcode -1000 and -13 and log through a jniLogger() that they define themselves, and Logging hardcodes -10 and -1000 too. So utils includes logging, and the code values are scattered across files. I'll move the codes into a shared ResultCode header and have handleError accept a LogSink* instead. I'll gate on sinkLevel() and emit through logTo with kLogError and the letter 'E'. The level constants move into the sink header, and Logger implements LogSink by forwarding sinkLevel to level() and sinkWrite to emit(), so existing callers passing a Logger keep working. jniLogger moves into the logging code, with a jniLogSink accessor, and the JNI helpers take a LogSinkSource parameter instead of reaching into logging directly.

The behaviour has to stay identical. A TamorError with a non-negative code, such as a short read count, still maps to kInternal, a null exception_ptr still yields kInternal, and ending the workers still must not mask the original failure. The tests should pin each mapping using the named constants, including bad_alloc to kOutOfMemory, and check that describe still produces "type: message". They should also confirm that logging happens only when the sink's level is not kLogOff, and that a null sink is tolerated.